Several Windows-only sync sources each carry their own small helper for converting between wide strings and UTF-8 or code page 932: the DAV XML reader, the password store, the WinHTTP transport and the sync UI. The copies differ slightly in signatures, length types and how they treat empty or bad input, which makes them easy to get subtly wrong and tedious to fix in every place. I want one shared conversion used everywhere, so the XML reader and the others behave the same and there is a single spot to correct.

The XML reader turns everything IXmlReader hands back (element local names, namespace URIs, the unnamespaced `name` attribute and text content) into UTF-8 through a private `Utf8(const wchar_t*, UINT)`. That helper returns an empty string for a null pointer or zero length and otherwise calls WideCharToMultiByte once for the size and, only if that size is positive, a second time to fill the string. The password store has an almost identical `Narrow` taking a code page and a `size_t` length, and the transport has yet another `Utf8` taking an `int`. I am moving all of them onto a shared header and calling `NarrowOf(CP_UTF8, pointer, length)` in the reader, dropping its local copy.

The main thing to watch is that the reader's `Utf8` guards against a null pointer explicitly, while the password store's `Narrow` only checks the length. IXmlReader can probably hand back an empty namespace URI, and `ReadAttributes` already relies on `uri` being non-null before looking at `uri[0]`. So I need to confirm that the shared helper returns an empty string for a zero length before it ever touches the pointer, and ideally for a null pointer too. The length goes from `UINT` into whatever the shared helper takes, most likely `size_t`, which widens cleanly. On the wide-string side, the UI's cp932 conversion used to yield an empty string on failure with no strict-character flag. It will now call `WideOf(932, text).value_or(L"")`, so if the shared version rejects invalid characters, a malformed message may show an empty box. That is worth checking.

Any other Windows files that keep their own copies still need to be found and switched over. A test should parse multistatus XML with non-ASCII element text, an element in the empty namespace, and a `name` attribute. It should then check that names, namespaces, attribute values and text come out as the same UTF-8 bytes as before, with empty text staying empty.